When the program runs on a bare X display with no desktop or window manager, a drop-down list can break the keyboard. If the user opens a combo box's list with F4 and closes it with Escape, the form may lose its active state after a short wait. Later keys then no longer reach the combo box, even though nothing else exists that could have taken activation. The form should stay active however long the program idles after the list closes, and keys should keep working. Real deactivation must still be reported: when the display gives the keyboard to a window that is not ours, the program should become inactive, and it should become active again when the keyboard returns.

A drop-down list is a toolkit window of its own. While it is open it probably holds the display's keyboard focus, and when it closes, focus has to come back to the form. My reading is that the toolkit gives the display some time to hand activation back to one of our windows. If nothing arrives in that time, it probably concludes that another program took activation and deactivates the form. With no desktop running, no window manager ever re-activates anything, so that conclusion is wrong. The form ends up inactive and key events go nowhere. I still need to check the exact timeout path in the window manager code.

A simple fix would be to never deactivate on a timeout. That would break the honest case, where the display really does give the keyboard to a foreign window such as the root window or another program. So the decision should rest on where the display actually puts the focus, not on a missing activation. Because of that, I want a companion input test. It focuses the root window with xdotool and expects GetActiveWindow to become null, then gives focus back to the form and expects it to be active again. Together the two tests pin down both sides of the behaviour.

The toolkit-window test builds a TComboBox in csDropDownList style with three items, focuses it, and asserts that the form is active. It then injects F4 and checks DroppedDown, injects Escape and checks the list is closed. Next it pumps messages for one second in 10 ms steps, which is well beyond any such wait. Finally it expects the form to still be active, and expects one Down key to move ItemIndex to 1, showing that keys still reach the combo box. The test needs chrono, thread and the StdCtrls header added to its includes.